Lutris game files are YAML written by PyYAML, but the Linux Wine prefix search reads them with a naive line scan, so it often finds the wrong prefix or none. It takes any line that looks like `prefix:`, even inside a block of text or outside the `game` section. It mangles non-ASCII paths written as `\xNN` escapes. It cuts off long values that PyYAML folds onto the next line. It does not expand `$HOME`, and it accepts files that are not valid YAML. The search should return the game's real prefix for any file Lutris actually writes, and nothing when there is none.

Today `lutrisPrefixIn` reads the game file and walks it line by line. It trims each line and takes the first one that starts with `prefix:`, whatever its indentation or surrounding structure. For a quoted value, a backslash simply drops itself and keeps the next character, so `\xE4` becomes the letters `xE4`. For an unquoted value, it cuts at ` #`. It expands a leading `~` and nothing else. The result has several failures. A `prefix:` line inside an `args: |` block, or under `system:`, wins. A value PyYAML has folded onto a second line is truncated. `$HOME` or `${HOME}` stays literal. A broken file still yields whatever the scan happened to match.

The root cause is that the file has nesting and scalar styles a line scan cannot see. I could keep patching the scanner by tracking indentation, skipping block scalars, and decoding some escapes. But each fix would still be a guess about structure. A full YAML library is a heavy dependency for one key. So I'll write a small reader for the subset of YAML that PyYAML emits for these files. It needs block mappings by indentation, block scalars to skip over, and plain, single-quoted and double-quoted scalars with their folding and escape rules. It returns the `prefix` value only when that key sits directly under the top-level `game` mapping. If the document doesn't parse as that subset, it returns nothing rather than a best guess.

I'll move this into its own unit, `LutrisGameFile`, with `lutrisPrefixIn` taking the file's text and the home as a string and returning a UTF-8 string. In `findPrefixes`, the caller then reads the file with `readSmallTextFile` and converts the result with `pathFromUtf8`. That keeps filesystem access where it already is and makes the parser testable on plain strings. `trimmedBlanks` has no other user here, so the old helper and it both go. The header's description of step 4 should point at `lutrisPrefixIn` instead of promising a bare `prefix:` lookup. I also want to drop the `#ifndef _WIN32` guard around `openSystemRegistry` and say in the header that this store is built only for POSIX systems. The build files probably need a look so that the file is compiled only there and the new unit is listed.

Several edge cases matter. In double quotes, `\xE4` is the code point U+00E4, so it must become the two UTF-8 bytes for ä, not a raw byte. A plain scalar continued on a more-indented line folds its line break into one space. In a double-quoted scalar, a backslash at the end of the line joins the lines with no space, and a following `\ ` keeps one escaped blank. Together they give "Patch and". `$HOME` and `${HOME}` expand to the home, as `~` already does. A flow sequence left open, as in `game: [`, must yield no prefix.

The test writes each file into `.local/share/lutris/games` of a fake home and checks the whole prefix list from `WinePrefixRegistry`. It uses a `<home>` placeholder so paths are real. It also creates a decoy folder, `Games/old`, which is exactly what a careless reader would return. The expected prefix folder is created too, since the search probably only reports folders that exist. There are eight cases: hex escapes, a plain folded value, a double-quoted folded value with an escaped blank, a block text before the real key, `$HOME`, `${HOME}`, a prefix under `system`, and invalid YAML. The last two should find nothing.

One detail to keep in mind is that `home` is now passed as the string `home` rather than `homeFolder`. The expansion result is then turned into a path through `pathFromUtf8`, so non-ASCII homes stay consistent with the rest of the search.